The Video Loss page under video detection is still wired into its parent container by hand. The container is hard-coded to know about every child tab, which abilities gate each one and which label it uses. I want Video Loss to declare its own tab: where it sits, its label and the ability that gates it. That way the container no longer has to list it, and adding or reordering tabs stops touching shared code.

CVideoDetectConfig used to build its tabs in showEvent. It cleared the tab container, checked CBoundDevice abilities and lazily created each page with its label. Motion Detect and Camera Masking already register themselves as tabs of CVideoDetectConfig through CPageRegistry::describeTab, at orders 10 and 20. The container now derives from CTabContainer and looks pages up by class name, for example in videoLossPage(). So CVDVideoLoss needs its own registration or it will never appear.

I'll add an anonymous-namespace Registration in the CVDVideoLoss source file using describeTab<CVDVideoLoss, CVideoDetectConfig>. Order 30 keeps it after masking. It is gated on Ability::VideoLoss, and the label is marked with QT_TRANSLATE_NOOP in the "CVideoDetectConfig" context so existing translations still match. That also needs includes for cvideodetectconfig.h and cpageregistry.h. A test should check three things. The tab appears third and only when VideoLoss is present. videoLossPage() returns it. Its label translates.